Start-up of the show takes noticeably long and there is no way to tell where the time goes. Each step of start-up should record how long it took, so the slow steps can be found. The time to the first frame should count only once a frame is really shown; offline runs, which present no frame, should leave it at zero. Separately, resizing the window after start-up has no test: the view should still fill the new window with the expected perspective, and the show should keep rendering at its fixed size. Both should be pinned by tests.

Timing is being added to start-up, and its own unit tests cover spans, nesting and exclusive charging. None of them checks that the real show start-up uses it. The show test fixture already starts the whole show offline on a hidden window, so it is the right place to check that each step got charged. I loop over the steps in their order, up to the first-frame step, and expect each to hold more than zero seconds, printing the step's name on failure. I use a lower bound of zero rather than a fixed duration, because any fixed duration would fail on a loaded or fast machine. The first-frame step is the edge case. Offline, no show frame is presented, so both its charge and the first-frame clock should stay exactly zero. That marks the first frame as belonging to the playing show, not to start-up.

Resizing is the other gap. As I understand the present resize handler, it sets the viewport to the whole window. It loads a 90-degree perspective for the window's aspect with near plane 1.0, where start-up uses 0.1, and leaves the matrix mode on model-view with identity. The show's own render size, screenWidth by screenHeight at 1024 by 768, must not follow the window. A zero height must not divide by zero; it is taken as 1 for the aspect.

I want the test to read state back from GL rather than repeat the handler's arithmetic. From the projection matrix I check several values. The m[5] entry should be 1 (cotangent of 45 degrees). The aspect should equal m[5] over m[0], within a relative tolerance. The near and far planes come back from m[14] divided by m[10] minus and plus one, near 1 and far about 1000, and m[11] should be minus one. The model-view should be identity entry by entry. I run two sizes, 800 by 500 and 640 by 0. The second covers the zero height, where the viewport height itself stays 0 but the aspect uses 1. Iterating pairs needs the utility header for std::pair.

The resize test changes the viewport that later tests in the fixture may rely on. So it saves GL_VIEWPORT first and puts it back afterwards. The projection and model-view it leaves behind probably don't matter, since each frame sets its own, but that still needs a look if later tests start failing in order-dependent ways.

The timing test only reads the totals, so it does not depend on test order beyond the fixture having started the show. I should confirm the fixture's start-up runs before this test in every shard. If a later test reset the marks, the lower bounds here could read zero.